The options dialog mixes up when its settings take effect. Some controls, such as colours, strike-out, calendar and list fonts, row height and the alarm, should show in the headings, calendars, lists and alarm check while the dialog is still open. Others, such as the heading font, week start and popup summary, should wait until it closes. After Cancel, the headings' shadows, the default category and the delete confirmation must match the stored settings, because the main window reloads those three on every close. Changes that another command makes while the dialog is closed also need to reach its controls, so reopening it never brings back stale values. The filter dialog's day panels should use the configured done and not-done colours, not a fixed black-or-white text choice.

At present the options code can load, save and decide run-at-logon, but nothing says which values the app should apply at each point in the dialog's life. I want three small, pure helpers next to runAtLogonInitially so the rules can be tested without any widgets. takeImmediateOptions copies the live fields field by field: shadows, strikeOut, the done, not-done and holiday FG/BG colours, calFont, gridFont, rowHeight and the alarm fields. It leaves titleFont, sunday, qPopup, category, confirm and dragConfirm alone. optionsAfterDialog starts from the controls and then puts back the stored shadows, category and confirm, because the main window reads those from the settings after every close.

For the case where options change while the dialog is closed, copying the whole struct would overwrite values the user set in the dialog. Instead, takeChangedOptions walks kOptionFields through std::visit and copies only fields whose value differs between before and after. Sub-fields like calFont.italic then propagate while the font name stays as it was. It needs readable() to obtain mutable references from const inputs; I should check that this is sound for the target. Tests should check that a target ends up equal to the changed options, that values which did not change keep the target's own, and the exact field split before and after the dialog. The filter dialog's ColourPanel also needs setColours and a refresh on TaskDocument::optionsChanged.